The main window's frame controls (the page tab row with its lighting and screen items, the home picture, the connection label, the connect hint and the battery indicator) are each named in more than one module. The catalogue keeps its own ids for the tabs and the model picture, and the window keeps another set for the same frame. Nothing ties these together, so a renumbering on one side silently breaks the other. The frame's control ids should be defined in one shared place, and the catalogue, the window and their tests should all refer to that one definition.

Today the catalogue works on frame controls through its own constants. When a model file has an image, `LoadModelLocked` sets it on `kModelPicture` and on `kLayoutPicture`. It then shows or hides the lighting and screen tab items on `kPageTabs` through `kLightingTabItem` and `kScreenTabItem`. The window's `ShowDisconnected` uses `app::kConnectionLabel`, `app::kPageTabs`, `app::kConnectHint` and `kPlaceholderPicture`, and the battery is `app::kBatteryControl`. So the tab row has two names in two namespaces, and each side trusts that its number matches the one the window really built.

The catalogue test shows how fragile this is. Its fixture builds the tab row itself under `catalogue::kPageTabs`, because "the window builds the tab row before the catalogue decides which tabs it shows". The test passes as long as the catalogue agrees with itself, even if the real window uses a different id. The picture the catalogue fills and the placeholder the window toggles are probably the same home picture under two names. I will treat them as one control, `kHomePicture`, but I need to confirm that the ids really match before I merge them.

My plan is a single header, `ui/frame_controls.h`, with a `ui::frame` namespace that owns the ids of controls belonging to the window frame: `kTabs`, `kItemLighting`, `kItemScreen`, `kHomePicture`, `kConnection`, `kConnectHint` and `kBattery`. The catalogue and the window both include it. I considered keeping `catalogue::kPageTabs` as an alias of the shared id so fewer call sites change. I decided against it, because two names for one control is exactly the drift I want to remove. Ids that only the catalogue owns stay where they are: `kLayoutPicture`, the lock labels and switches, and `kDeviceList`. The window test now reads the device list's visibility through `catalogue::kDeviceList` and no longer through `DeviceListControl::kControlId`.

Besides the catalogue source, the window source and its tests need the switch, and so do the worker tests, which check the battery snapshot and the connection title. The old constants in the catalogue and app headers should then go away. Before deleting them, I still need to check whether anything else in the project refers to them. The window source also picks up includes for the settings model, the settings page and the task table. I will check whether those are really needed there or are only a side effect of moving things around.

Behaviour should not change. The same images are set, and visibility still follows `has_menu && light == 1` and the matching rules for the screen and side keys. The one edge case is the tab item ids. The test's tab row is built from ids 1, 2, 3, 5, 7, 4 and 6, and it asserts that 1, 2, 3, 4 and 6 are never touched. So `kItemLighting` and `kItemScreen` have to resolve to the two remaining ids, or that assertion breaks.

In the catalogue test, the fixture and `TabVisible` should use `ui::frame::kTabs`. The picture checks should use `ui::frame::kHomePicture`, and the lighting and screen visibility checks should use the shared item ids. This holds for a normal model file, for a model file without a picture (the previous image stays), and for a broken file (the previous model stays on screen). With that, the test proves that the catalogue writes to the same frame controls the window uses.